If undoing a program swap is interrupted, for example by a crash or a kill, the folder can be left with no program file at all. The undo should leave one complete program in place at every moment, either the old one or the new one. The new program should also still be kept under its own name so the swap can be tried again.

Today `Undo` first renames the program file back to the new program's name. Only then, when `oldBytes_` is set, does it save the old bytes under `ProgramPath()`. Between those two steps the program path does not exist, so a kill at that moment leaves no program. The rename-first order only works when there was no old program, and that branch can stay as it is. When there was an old program, I copy the new program to `NewProgramPath()` with `CopyFileSafely` and leave the program file where it is. `SaveFileSafely` then swaps in the old bytes with a single rename.

The catch is the file mode. `SaveFileSafely` keeps an existing file's permissions, so saving over the new program would give the old program the new one's mode. I need an option, `modeOverExisting`, that applies `oldMode_` anyway. If the copy fails I still restore the old program, because that matters more, but `Undo` reports the error and returns false. A test should fork, run `Undo` in the child, and kill it after a random delay, many times over. After each kill, `QenRuntime` must exist and hold exactly the old or the new program.